Closing a window while a list cell editor is still open is unreliable. The list box is destroyed before its view. When focus then moves, the open editor still commits its text and tries to report the change to a list box that no longer exists. Closing such a window should commit nothing and report no change.

The delegate is parented to the view, but it holds its list box as a raw ListBox pointer. When a WidgetWindow goes away, the list box is destroyed first and the view lingers. An editor still open then commits as focus moves. setModelData dereferences owner_ to bump editDepth_ and raise CellTextChange on a dead object. createEditor, paint and the key eventFilter dereference owner_ in the same way. I could try to close editors in the list box destructor, but the commit can still arrive through focus changes I don't control. Making owner_ a QPointer<ListBox> is simpler, because it nulls itself when the list box dies. Then every entry point checks it: createEditor returns nullptr, setModelData returns early, and paint and eventFilter skip their owner callbacks.

The test builds a window with the list box and a button, then opens an editor on an editable cell and types a character. It sets CellTextChange to count calls, resets the window, and expects zero changes and no crash.